The desktop tests send signals to child processes with bare kill calls and ignore the result. If the process id is 0, the signal goes to the whole process group, which can take down the test runner. A failed send also goes unnoticed. Signals to test children should be sent safely and checked, and a test that stops a process should first confirm it really has stopped.

Right now the lifecycle test sends SIGTERM to the first instance with `::kill(pid_t(first.processId()), SIGTERM)` and never checks the return value. If `processId()` returns 0, for example because the process never started or has already been reaped, kill with pid 0 signals our own process group. That would terminate the test binary itself. If the send simply fails, the test then waits up to 15000 ms and reports "SIGTERM did not end the program", which points at the wrong cause. The same pattern appears in the quit-during-clean-up test and the keyring tests.

I'm adding a shared helper, `ProcessSignal::send`, that refuses a non-positive pid and reports whether the signal was delivered. Here I wrap the call in `ASSERT_TRUE` so a failed delivery fails at the point where it happens. The keyring tests also need `isStopped` to wait after sending SIGSTOP, because the stop is not immediate. A tray helper elsewhere only gets an inline guard against pid 0.